The report forms for receipts, issues and drug returns each build the same screen furniture by hand: named filter combos and line edits, the padded date row, the checkbox-over-control filter grid, the two titled result grids. They also repeat the same read-then-print error handling. The drug return form is one of these copies. Any fix to a shared look or to error reporting has to be made in every form, and the copies already drift apart. I want the return form to share that common construction and print handling with its siblings. What users see, print and get as error messages must not change.

Today `TFormypfkbb::buildLayout` creates ComboBox1, ComboBox2, Edit2 and Edit3 by hand and sets each object name one line at a time. It builds the date row from a widget list: Label4, Label1, the first picker, Label2, the second picker, then the return totals with their labels, and a trailing stretch. It lays the four checkbox/control pairs into two rows of a grid. It puts BitBtn2 in row 0 and BitBtn1 in row 1 at column `pairs.size()`, with BitBtn3 one column further right. The receipt and issue forms contain nearly the same loops, which is the duplication I want gone.

Shared builders for the filter controls, the date row and the filter grid now sit beside `ReportGrid` in the report controls source. The return form keeps its own totals: the label and edit for the total amount, the label and edit for the retail amount, and the unit labels. Those go in as the trailing widgets of the wide date row. The three leading labels and their padded texts must match what this form shows now. I also need a helper that appends the "统计信息" and "统计详单" sections with DBGrid2 and DBGrid1 at stretch 1. Before anything moves into it, I still need to check that the other forms use the same label names, padding, colour and size. If they don't, that part stays local to this form.

The button column is an edge case. I'd like to read it from the grid's `columnCount()` rather than carry the pair list around. With four pairs laid into columns 0 to 3 and nothing else added yet, that gives 4, the same as `pairs.size()`. So BitBtn2, BitBtn1 and BitBtn3 stay where they are. This holds only because the buttons are added after I take the count.

On the print side, BitBtn1Click and BitBtn3Click each wrap their reads in try/catch for `DbError` and `PrintError`, show the text and return. Then they call `PrintReport` and show `printed.error` if it failed. Afterwards the voucher asks `AskYesNo(kAskDetailList, kAskDetailListTitle)` and clicks BitBtn3. I'll move these into shared helpers. One runs a read lambda, shows either error and returns false. One prints and shows any failure, returning whether it succeeded. One offers the detail list. Whoever writes them must keep the current messages and keep the offer tied to a successful voucher print. The voucher's header line is a running x offset stepped through a list of (step, text) pairs. A small helper that advances x and draws each text keeps those offsets exactly. The two dates are then read straight from `values` instead of temporaries.

The SQL constants only get rewrapped, with the same concatenation order. `kSelectReturnSummary` stays outside the anonymous namespace, since something else probably links to it. The receipt and issue forms get the same treatment at the same time, so all three end up on the same building blocks.

Tests should pin down several things. Widgets keep their object names, including ComboBox1, Edit3, Label4 and Label8, because lookups and styling probably rely on them. The three buttons keep their grid cells. The query strings stay byte-for-byte equal to today's text. A failing read shows the error and prints nothing. A failed voucher print does not offer the detail list, and a successful one does. The voucher's header texts land at the same cumulative positions as before.